The restore-point tests read a ROM's history by opening its history file directly. Another window or reader can then miss the newest save, because that point's confirmation waits for the writer's next write. The tests should read the history the way another window would. That way the newest point is settled against the ROM and listed with its words and screens, and the tests check what a user actually sees rather than a half-confirmed state.

Today the Points() helper, and the direct checks in the two restore-point tests, build a history::RomHistory from RomHistory::PathFor(RomPath()). That opens the stored history as it sits on disk. Writes now leave their newest point pending until the connection's next write confirms it, so a raw RomHistory probably would not show the window's last save as settled. The assertions on points[3] and on the count of four rely on that point being there. KeptHistory::Open() now settles a pending final point by reading the ROM under a shared lock and calling Recover. It does this unless the history is read-only or does not end pending, and it swallows EditorError and HistoryError so the points still list as far as they are confirmed. I route every read through KeptHistory(RomPath()).Open(), the same path the history command and the other window tests now use.

Where a test keeps a reference named kept, the KeptHistory has to stay alive as long as that reference. So I hold it in a local reader and bind kept to reader.Open() rather than to a temporary. The one-line ScreensOf check can use a temporary because the call finishes within the expression. Points() gets a comment explaining why it reads this way. The test file probably needs the recorded_write.h include for KeptHistory, as the other window tests add; I still need to check that. The expected counts, words and regions stay as they are. The test now pins that the newest save appears as its own point and not as an outside change.